Several benchmarks that start their own copies of the calling program each carry a private copy of the same small helpers: checking whether a TCP port is listening, reading a process's resident memory in MiB, and starting the directory server with its port, pal port and database. The copies already differ in small ways, and any fix has to be made in each one. This call benchmark should rely on one shared version of these helpers, so that every benchmark measures memory and starts the directory the same way. Its output and targets should not change.

This benchmark starts ovela-directory by hand. It forwards the server's stderr, discards its stdout, and passes the directory port, the pal port one above it, and a directory.db inside the shared temporary directory. It then starts the callee and polls its own file-local `listening` for up to 100 rounds of 100 ms, waiting for the callee's base port plus three. During the run it samples each program's memory with its own `residentMiB`, which reads VmRSS from /proc/<pid>/status and scales it by a local `MiB` constant. A flood benchmark has a near-identical `residentMiB` and the same directory start-up. The idle benchmark starts the directory without forwarding stderr. The helper library used by the benchmarks has its own `listening`. That makes four copies of about twenty lines that can drift apart.

The CallRunner library is the natural home, because the benchmarks that run whole calls already link against it. I'll declare `listening`, `residentMiB` and `startDirectory(QProcess&, port, dir)` in its header and move the one existing `listening` there out of the file-local section. The other route would be a header of inline helpers, which `freeports.h` suggests, but memory sampling and process start-up belong with the code that runs calls rather than with port picking. `startDirectory` takes the QProcess by reference so that each caller still owns it, waits on it where it already does, and tears it down as before. It takes the directory as a plain path, and here I pass `shared.path()`. Joining directory.db onto that path gives the same file as `shared.filePath(...)`.

For this file, the directory start-up becomes a single call, and the polling loop and the memory sampling call the CallRunner versions. The local `MiB`, `listening` and `residentMiB` go away. `GrowthTargetMiB` and `bin` stay, since `bin` probably still locates the calling program. I still need to check whether QFile and QRegularExpression are used anywhere else in this file before dropping any include. The shared `residentMiB` divides kilobytes by 1024. That equals the old kB × 1024 / MiB, so the memory column and the growth check see the same numbers.

Some edge cases stay as they were. If a process has already exited, /proc/<pid>/status cannot be opened and the reading is 0, same as today. The sampling loop here breaks when the caller stops before it samples, and I keep that order. `listening` still reads only /proc/net/tcp, so it sees IPv4 listeners only. I'm keeping that behaviour and not widening it in passing. The directory's stderr is still forwarded here. For the idle benchmark, the shared start-up now forwards stderr too, which is a small change there, and probably a harmless one.

To check, I'll build all the benchmarks against the extended library so that no leftover local copy clashes with the new names, then run this benchmark. The per-second table should print plausible memory figures rather than zeros. The callee's listener should be found well inside the polling limit. The exit status should follow the same growth and picture targets. Running the flood and idle benchmarks once confirms that the directory still comes up through the shared start-up.